Tests reach into TimeTracker through its public member pointers, such as pageStack, bedPage and feedPage. That ties the tests to the tracker's internals and blocks tidying its interface, for example turning alarmPages into an accessor. The tests should find the tracker's widgets by object name, the same way they already find the alarm page controls.

The test helper header already has finders for AlarmPages controls, such as alarmStopButton and alarmSnoozeButton, that look widgets up by object name. TimeTracker has nothing like that, so the alarm flow test reads w.tracker()->pageStack, bedPage and feedPage directly. Alongside this, alarmPages becomes a method call in the test fixture. That suggests the tracker's members are moving out of public view, and any test still touching fields would stop compiling. I will add free functions taking a const TimeTracker*: pageStack, bedPage, feedPage, dateChart, sleepChart, the labels, noteEdit, rangeLabel and cycleChart. Each one resolves to a child by name, such as "pgSleep", "TabSheet6" and "Cycle_graph". The header only needs forward declarations of TimeTracker, SleepGridView, QPlainTextEdit and QChartView. The implementation file includes the real headers.

bedPage and feedPage should search only the stack's direct children, so a nested widget with the same name cannot match. A wrong name will probably fail inside the child helper rather than hand back null, and that still needs a check. The bed/feed page-switch test should keep passing unchanged when it uses these finders.